The project's C++ sources do not follow one layout. Some long declarations and calls align their continuation lines under the opening parenthesis. Others break right after the parenthesis and indent one step. Class braces also sit on their own line in some places. The sources, including the single-item fetch code, should follow the project's one formatting style so that diffs stay small and reviews stay focused on behaviour.

In `SingleItemFetch::get`, the definition wraps its parameter list by aligning the second line under the first parameter. The `makeError` call that builds the "Cannot reach %1: %2" message is wrapped the same way. The style the rest of the project is moving to works differently. It breaks after the opening parenthesis when the line is too long. Continuation lines get one plain indent step, not alignment. Braces go on the class line, and braced initialisers get inner spaces. I reflow only these two spots. No token changes. The connect-error choice between `kTimedOut` and `kConnectFailed`, the request bytes and the deadline handling all stay as they are.

The same reflow probably has to reach the matching header, `buildItemRequest` and its declaration, and the test classes. Otherwise the tree keeps mixed styles. A formatter config applied everywhere is the way to keep it from drifting back. Since behaviour is untouched, no new test is needed. The existing byte-for-byte request tests and the sequential-pass tests should simply still pass.